Strokes and discs drawn through a painter without antialiasing never use the coverage mask today. They always fall back to Qt's own stroker, which is much slower for wide, many-jointed pictogram lines. I want the mask to work for aliased painting too. Its output should match what Qt paints in that mode: each pixel either fully covered or untouched, with the same pixels chosen, including lines whose edges fall exactly on pixel centres. The antialiased look must stay as it is, and a painter that is transformed, clipped, translucent or not in source-over mode should still be refused.

At present `CoverageMask::Usable` insists on `QPainter::Antialiasing`, and the rasteriser assumes a soft fringe everywhere. `AddDisc` uses radius ± 0.5, `addBand` does the same for R and Ri, `stampFor` builds its discs with R = halves/2 + 0.5, and `addMiter` adds or subtracts 0.5 on each soft edge, both in its row-span bounds and in the per-pixel minimum. Each of these then turns depth into a byte through `coverOf`. Nothing here is antialiasing-specific except that half-pixel constant and the grading of the byte, so aliased painting is shut out only by those two things.

What aliased Qt does is cover every pixel whose centre lies inside the shape. In distance terms, the fringe shrinks to zero width and any positive depth counts as full cover. So I want the fringe half-width as state, `m_soft`, which is 0.5 or 0. I also want a `m_hard` flag set in `Begin` from the painter's render hint. `Begin` is called per painter, so the hint is read fresh each time, while the early return on an unchanged size still keeps the buffer. A small `coverage(c)` member returns 255 when hard and `coverOf(c)` otherwise. Every call site already rejects c ≤ 0 before asking for a byte, so in hard mode a pixel is in exactly when its centre is strictly inside. I prefer this to a separate aliased code path because all the geometry, including the span bounds, miter clipping and the stamp fast path, stays shared.

The stamp cache needs care. Stamps are keyed by radius in half pixels, and a soft stamp reused for a hard disc would be wrong. I key them by halves × 2 plus the hardness bit instead of adding a second map.

Ties are the awkward case. A line of odd width through pixel centres has its edges landing exactly on centres, and with a strict test I would lose both edge rows, while an inclusive test would gain both. Qt takes the centre on an edge only on the right and top sides. I can get that by moving bands and miter points a tiny amount, 1/1024 of a pixel, rightwards and upwards (x plus, y minus, since y grows downward). The amount is small enough never to move an edge across a centre that is not already on it. Discs I leave alone, because Qt's aliased discs are whole and symmetric about their centres, and a nudge would break that. In `addMiter` the nudge goes after the degenerate branch that hands off to `AddDisc`, so that branch is unaffected. `addBand` nudges both ends before computing its direction, so its length and normal are unchanged.

Separately, I pull the shade-table construction out of `Flush` into `prepareShade`. It is the same lookup from colour to 256 premultiplied shades, and this leaves `Flush` doing only the blend. The header comments that promise "antialiased" and say the mask is usable only when antialiasing also need rewording, as does the member documentation for the stamp key.

The test should run the existing stroke-versus-Qt comparison for both render-hint settings. It should expect ink within 2% in both modes, and fewer than 40 far pixels when antialiased. The aliased limit can be a little looser, say 60, since single-pixel disagreements at miter tips count fully there. The pixel counter becomes a small helper. The usability test flips: a fresh painter with no antialiasing is now usable, while the transform, clip, opacity and composition checks keep rejecting.